The BC1 encoder picks endpoints and indices by scoring candidates against its own idea of the block's palette. That palette is worked out separately from the one the block decoders produce, with its own 5:6:5 expansion and interpolation rounding. If the two ever disagree, the encoder optimises for colours the decoder never shows. I want one definition of the BC1 colour palette that both the decoders and the encoder use, so that encoded blocks decode to exactly the colours the encoder chose.

Right now `decode_colour_half` builds its four colours inline. It expands both endpoints with `expand_565` and packs them with `argb`. Then it fills entries 2 and 3 with `blend(c0, c1, 2, 1)` and `blend(c0, c1, 1, 2)` when `e0 > e1 || !allow_three_colour`. Otherwise entry 2 is `blend(c0, c1, 1, 1)` and entry 3 is 0, which is transparent black.

The encoder's `block_palette` has its own `expand_565` into an int array and its own integer formulas, such as (2a+b+1)/3. Whether these round the same way as `blend` isn't something I want to keep checking by eye. Two copies of the same arithmetic will probably drift, and the encoder's error scores are only honest if they use the decoder's colours.

I'll move the palette construction out of `decode_colour_half` into a public `bc1_palette(e0, e1, four_colour, out)`, declared in the header next to the decoders. It takes the four-colour decision as a plain bool. That way the decoder keeps its `e0 > e1 || !allow_three_colour` rule at the call site, and the encoder can pass whichever mode it is trying. Leaving `decode_colour_half` as the shared entry point would not work, because it wants a whole block half and fills sixteen pixels. The encoder only needs four colours.

The encoder then calls `bc1_palette` and unpacks red, green and blue from the ARGB words, ignoring alpha. Its private `expand_565` goes away, and it includes the decoder header. The three-colour entry 3 still comes out as channels 0, 0, 0, as before.

While I'm in these files, the separate `fourcc` helpers and header-size constants can become the single definitions in `dds_header.h`.

A test should check, over many endpoint pairs in both modes, that the encoder's palette matches the colours a decoded block actually shows. It should also check that an encoded block decodes to the colours the encoder scored.